The benchmark's TCP flood peer must be handed the whole stream as one byte array before it starts. Every run therefore builds the full payload up front. At large megabyte counts that costs time and memory before the measurement even begins, and it inflates the process's own memory use while the benchmark is measuring memory per received byte. The peer should produce the stream as it sends it and hold almost none of it. Peer threads should also be easy to pick out by name in a debugger or profiler.

Today TcpFloodPeer takes a QByteArray, keeps it in m_data, and its thread walks through it in 64 KB slices with writeAll. The bench builds that array with textData or binaryData, one byte at a time, for the full requested size. Two costs follow. The whole stream sits in memory for the length of the run, which pollutes the memory-per-byte figure. The per-byte generator loop could also make the peer the slow side. So the data has to be generated lazily.

I'll change the constructor to take a total size as std::int64_t plus a StreamFiller, a std::function that gets the stream offset and a piece to fill. The thread reuses one QByteArray, resizes it to the smaller of kPiece and size - at, asks fill for that offset, and writes it. I drop m_data. The filler is moved into the lambda capture, so the peer owns it. The last piece is short when size isn't a multiple of 64 KB, and a zero size sends nothing. Offsets are 64-bit so sizes above 2 GB work. On the bench side I replace textData and binaryData with fill functions. Each copies from a cached pattern of about 1 MB, using memcpy with wraparound. The text pattern length must be a multiple of 81 so lines don't break at the seam. The binary pattern must still contain no CR or LF. Every caller of the old constructor needs updating.

While I'm here, each peer thread gets named "peer" with pthread_setname_np, which needs pthread.h, so they stand out in profiles. A test should check a few things. The bytes received equal size. The content at offsets across piece and pattern boundaries matches what the filler produces. A non-multiple-of-64K size ends correctly.